Several places widen byte strings to UTF-16 text, each with its own helper, and they disagree. Some sign-extend bytes above 127 into 0xFFxx code units instead of the matching Latin-1 characters. Every such conversion should map each byte to the same code unit, consistently across the project.

In this file, a private `Ascii` helper builds a `std::u16string` straight from the char range returned by `strlen`. Where `char` is signed, any byte above 127 becomes a negative value and turns into 0xFFxx when widened. `FileVersionText` only formats digits and dots, so here it is harmless today. The placeholders file has the same pattern, though, and so does the disassembly listing that is built from `listing.begin()`/`end()`. The report-plugin `Widen` does it correctly by casting through `unsigned char`. A correct `AsciiToUtf16` already exists, but it is declared next to the case-folding helpers. That is probably why callers never found it.

Rather than fix each copy, I'll move `AsciiToUtf16` into the utf module beside `Utf8ToUtf16`. I'll delete the local helpers, drop the old declaration, and include the utf header in each caller. A test should check that 0xE9 and 0xFF map to U+00E9 and U+00FF, and that an embedded NUL is kept when the length is given explicitly.